When Mirokan.data sits beside the saver but cannot be started, the user gets no explanation. This happens when the file is damaged or the folder path is too deep. The saver should say plainly that the renderer could not be launched. After that, the session should carry on until the mouse moves, just as it does when there is no renderer at all.

Right now, when the process launch fails in SessionForm::StartRenderer, the form takes no action. renderer_ is never set, so no tunnel appears and the session simply runs until mouse movement ends it. That fallback behaviour is correct. The gap is that a user with a damaged Mirokan.data, or a folder nested too deep for any form of its path, never learns why nothing is rendering. The missing-file case already gets a message, kRendererMissing, so the failed-launch case should get a matching one. I'll add an else branch that calls ShowMessage with a new kRendererNotStarted text and the "Mirokan" title. I'm not adding a separate teardown path, because the mouse-ends behaviour already covers what happens next.

The file that defines kRendererMissing also holds a local kApplicationTitle. The session form needs that same title, so the local copy should be dropped in favour of one shared definition. Where that shared definition lives still needs a look. The test writes junk bytes into Mirokan.data, starts the saver with /s, and checks two things: that a box titled "Mirokan" appears with the exact text, and that the session then ends on mouse movement.